The property grid describes each item with a public struct called `PropertyItemSpec`, and callers fill one in before passing it to `CPropertyGrid::AddItem`. The type should be called `PropertyItemDef`, and the `AddItem` parameter should read as a definition rather than a spec, so the name says what the struct is: one item's caption, type, value, choices, read-only flag and description. Every caller, including the grid tests and their helper, must use the new name. The grid's behaviour should not change: same ordering, value formatting, duplicate-id and unknown-category rejection, and editing rules.

Today the header in `plat` declares `PropertyItemSpec`, a plain struct with an id, a caption, a `PropertyType`, a value, a choice list, a read-only flag and a description. The grid's model keeps a `Category` holding a vector of these. `Find` maps an id through `where` to a category and row and returns a pointer into that vector. `AddItem` copies the incoming struct, normalises its value for its type, appends it and records its position. Nearly every public accessor (`Value`, `ValueText`, `Caption`, `Description`, `Type`, `Choices`, `IsReadOnly`, `EditText`, `Choose`, `SetChecked`) starts by fetching one of these structs through `Find`. So the type name appears in almost every function of the source file.

The need is purely about naming. "Spec" suggests a test specification or an abstract requirement. What callers actually hand over is the full definition of one grid row, initial value included. `PropertyItemDef` says that, and the `AddItem` parameter becomes `def` to match. The header comment on `AddItem` speaks of items and ids, not specs, so it can stay as it is.

I could add a type alias that keeps the old name working alongside the new one. That would leave two names for one thing in a small internal API. I would rather rename every use in the project at once and let the compiler find any I miss. The rename is mechanical: the struct, the vector element type in `Category`, the `FormatValue` parameter, both `Find` overloads (including the const one that forwards through `const_cast`), `ItemAt`, the model's and the grid's `AddItem`, the model's `Store`, `data`, `setData`, `flags`, the delegate's `createEditor`, `OnCurrentChanged`, `FitCaptionColumn`, `ItemIds`, and the accessors listed above.

There are few edge cases because no logic moves. In the model's `AddItem`, the duplicate check and the bookkeeping must keep using the incoming id. Both `where.count` and `where[...]` read `def.id` exactly as they read `spec.id` before. The local copy named `s` can keep its name. The checks in `setData`, `flags`, `EditText`, `Choose` and `SetChecked` stay character for character, apart from the pointer's declared type. The same goes for the read-only test, the type test and the `choices.contains` test. I should still search the project for leftover mentions of the old name in comments and documentation. A comment that names a type that no longer exists would mislead the next reader.

Beyond the header, the grid test refers to the type through a `using` declaration. It also builds items through a helper called `Spec`, which I will rename to `Def` so the test reads in the same vocabulary. Its fixture calls change accordingly, but their arguments stay identical. Other callers of `AddItem` elsewhere in the project probably exist and need the same edit. A build of the whole tree will show them.

For tests, the existing grid suite is the right check because behaviour must not move. The fixture should still build two categories, the second collapsed, with the same six items. The assertions on value texts such as "100" and "-2.000" should still pass. So should the rejection of a repeated id 3 and of category 7. After that, the captions should still appear in the view's rows in order. No new test is needed. What has to hold is that the suite compiles against the new name and passes unchanged, showing the rename altered nothing observable.